When the income tax table holds an amount that another program stored as text or bytes that spell no number, such as a word, an empty text, raw bytes, or "Infinity" followed by a line break, the look-up treats it as 0 tax. It should instead give no number. The pay window can then mark the income tax and refuse to save a wrong amount. A number with a NUL after it should still read as that number.

Today LookupTableIncomeTax binds the family and key and reads a scalar. A Double, LongLong or Int is taken as is. Any other valid value goes through kw::text::Val on its string form. Val is the VB-style conversion, so a word or an empty text quietly becomes 0. I think bytes and "Infinity" plus a line break end up the same way. The pay calculation then shows a plausible tax of just the bracket extra and saves it. The family column is picked by an expression, so the column's own type does not guard what sits in a cell. I want text and byte cells read the way a number column would read them. For that I use the shared kw::db::StoredNonNumberValue on the raw UTF-8 or byte data. I don't write another parser here. That function should return a non-finite value when the text is no number, and it also has to accept "28600" with a trailing NUL. Whatever it returns is still cached in kept under the slot when keep is set and has IncomeTaxBracketExtra added, so a non-finite value should carry through to the result. Other value types, such as null, now leave table as it stood. I should check what it starts as.

The test rewrites taxn3 at upcost 3000 through raw sqlite with 'abc', '', x'00', 'Infinity'||char(10) and '28600'||char(0). It reopens the tax DB each time and expects a non-finite result for the first four and 28600 for the last.